A key script is parsed into a list of full event records, one per key press, so a long block of typed text balloons in memory far beyond the size of the script itself. Parsed scripts should cost memory in proportion to their text, about twice it at most, so that long typed input can be fed to the headless backend without waste. The existing per-event list API should keep working for tests and small scripts.

Today ParseKeyScript fills a std::vector<KeyScriptEvent>, and every character of quoted text or every single key becomes a whole KeyScriptEvent record. The headless backend stores that vector, walks it by index, and appends to it in AppendScript. A megabyte of typed text therefore turns into a megabyte of records, each much wider than a byte. I want a compact KeyScript held as a byte string. A key press is its key code and a modifier byte. Any other event starts with a 0 byte and its kind, then four bytes of value for Wait and Seed, or a four-byte length and the name for Shot and Dump. Key codes must stay between 1 and 254 so that 0 can mark the other events. I chose this over keeping a vector of smaller structs because the cost then follows the text exactly, and I can reserve 2 * text.size() up front.

Reading moves from indices to a byte cursor through Next and AtEnd. So HeadlessBackend's next_ becomes a byte position, the seed check reads the first event, and TurnWorld's passKey_ has to be built as a KeyScript. The vector overload stays as a wrapper over Events(). If parsing fails partway, both overloads keep the events before the error. A test should parse a long quoted run plus bare keys and a wait, and check three things: Size counts each event, Bytes stays within roughly twice the text, and the first event decodes correctly.